The simulation's regiment commands reach straight into the UI scene manager to ask for a window refresh. That ties the simulation layer to the screen code, which makes it hard to run or test without the real UI. The regiment commands should notify the UI through a simulation-side interface, as other simulation code is starting to do.

Right now MoveRegiment::fire and CreateNewRegiment::fire include ui/SceneMng.h and call SceneMng::Get().RequestRefresh() once the regiment state changes. That is the only reason this file depends on the UI layer. The same pattern shows up elsewhere in sim: the misc commands, new-game setup and the thinking-change events all poke at SceneMng or CharacterHooks directly. The cleaner cut is the GameUi interface that sim owns. Here both calls become GameUi::Get().RefreshWindows() and the include changes to sim/GameUi.h. I don't want another per-feature hook like CharacterHooks, because one installed interface covers refresh, window lookup and scene checks in one place. The ui side provides it through ScreenGameUi, which startup installs.

Behaviour has to stay the same. Refresh still happens after arrival and after a new regiment forms, before the reports and messages go out. Tests should install a recording UI and check that the move-arrival test counts at least one refresh, rather than reading SceneMng::refreshRequest. Tests that need real windows, like WindowInit, install ScreenGameUi and then put the recorder back.